The file-scope constants in the assertion code still use the old kCamelCase naming, while the rest of the project uses prefixed names with a type hint (k_n for sizes, k_sz for char arrays, and so on). These constants should follow the same convention as the rest of the codebase, so the style is consistent and readers can tell each constant's kind from its name. Behaviour must not change.

In the anonymous namespace, CAssert::AssertMsgImpl's file has two constants. kAssertMessageSize is a size_t of 8192 and sets the size of the stack message buffer. kUnknownMessage is the char array "<unknown>". That text is used when no message arguments are given, when the first text argument is null, and when the file pointer is null. Neither name says what kind of value it is. Other files in the project are being moved to the typed-prefix convention at the same time, so this file should match: k_nAssertMessageSize for the size and k_szUnknownMessage for the zero-terminated string.

This is a pure rename, so I will leave the values, the snprintf calls and the Log format alone. Both constants are file-local in an unnamed namespace, so their uses should all be in this file. I still need to update every site: the buffer declaration, the two snprintf fallbacks, and the null-file fallback. A compile catches any site I miss. No new test is needed. Existing assertion tests should still see "<unknown>" for a missing message or file, and a normal message should still be formatted into the 8192-byte buffer.